In the member registration window, the postal-code (CEP) address lookup is asynchronous. If the secretary starts a lookup and then moves to another member before the service answers, the late reply is written into whichever member is now on screen. That puts the window into editing, and closing it stores a wrong address on a member nobody asked about. A late reply should fill nothing and leave the record untouched, and the secretary should be told that the address arrived after moving on and that the lookup must be repeated.

Today btnBuscaCEPClick starts a GET through m_cep, disables the button and sets a wait cursor. When recebeEndereco runs, it restores the button and returns early on a cancelled request. It shows a warning on failure and otherwise fills the address fields of the member currently shown. Nothing ties the reply to the member it was asked for. Navigating with btnNext while the request is in flight changes the row, and the reply lands on the new member. That puts the dataset into editing, and closing saves it.

The simplest fix is to remember which "showing" the request belongs to. The Dataset::rowChanged handler already runs on every move. I'll increment a counter there (m_membroMostrado) and copy it into m_cepPedidoPara when the request actually starts, after startGet succeeds. In recebeEndereco, after the cancelled check but before the error and fill paths, I compare the two. If they differ, I show an information message and return. I could compare the member ID instead, but a counter also catches the case of leaving and returning to the same member. Returning to the same member reloads the row, so filling stale data there is not clearly wanted either. Cancelling the request on row change is another option, but that would silently drop the lookup. The secretary would get no hint about why nothing was filled. The counter needs two new fields in the header, and it costs almost nothing.

Edge cases: a failed reply after moving on also gets the "moved on" message rather than the failure text. That is acceptable, because either way nothing is filled. The button is still re-enabled before the check, and the override cursor is probably restored the same way as on the other paths, which still needs a look.

The test needs to control timing, so it uses a local QTcpServer as the CEP service, configured through the settings file. It opens the window on member 2, starts the lookup, moves to member 12, and only then answers with a valid XML body. It pins down four things. The dataset stays in Browse. BtnIncluir remains enabled. Exactly one message appears, and it mentions "outro membro". After closing, the members table equals its snapshot.